Unit texts such as names and presets are stored on the unit in its single-byte code page. Today a panel window copies those bytes straight into its text. Any letter beyond ASCII then shows up wrong on the UTF-8 desktop, for example an é from an older unit. The text should show the real letter.

Right now the panel observer puts a reported text value into the window byte for byte. So ByteString{'A', 0x00, 0xE9, 'z'} becomes the four raw bytes, and 0xE9 is not valid UTF-8 on the desktop. The units, the older program and their files all treat such a byte as a letter of one single-byte code page. The rest of the program is moving to UTF-8 around that: tabs, presets, scripts and the HTML export. So the window text has to decode each unit byte into its UTF-8 letter. Checking whether the bytes happen to be valid UTF-8 would not work here. A unit's bytes are always single-byte text, so I decode them every time.

ASCII stays unchanged. An embedded NUL is kept as a character and does not end the string. An empty value still empties the text. The test should pin down that 0xE9 becomes C3 A9, giving five bytes, with the NUL and the other letters left in place. Availability behaviour should stay as it is. I also rename the test so it no longer says byte for byte. The reverse path, where typed text is encoded for the unit, is probably handled in the edit controls and still needs a look.